An update's outcome, whether it finished with a result code or failed with an error number, travels from the update queue to the version manager as a signal of the queue's own. The manager then re-emits it under the names the hub listens to. Other reports already reach the hub straight from where they are made. Outcomes should do the same, without the extra signal relay in the queue, and the hub should see the same names and arguments.

Today UpdateQueue declares updateFinished and updateFailed. Its report method picks one of them by Outcome and emits it. ZorvaVersionManager connects both to its own ZorvaVersionManagerUpdateFinish and ZorvaVersionManagerUpdateError. Progress does not go through that middle step: the manager wires each worker's ZorvaDownloadThreadPercent straight to ZorvaVersionManagerUpdatePercent. I want outcomes to leave the queue already as the manager's signals. So the queue takes two callbacks of one std::function type (app name, update UUID, int code) in its constructor and keeps them. report calls the one that matches the outcome. The manager passes lambdas that emit its signals, and the queue's own signals go away.

Another option is to keep the signals and connect signal-to-signal. That still leaves a hop that this change is meant to remove. Callbacks are also direct calls rather than queued connections, which matches what signal-to-signal connections on the same thread would do. The lambdas capture the manager's this while m_updates is being built. That is fine because they only run once updates report. Probably any other code that connects to UpdateQueue's old signals, or builds a queue with one argument, still needs a look. A test should build a queue with recording callbacks and check that a finish goes to the first one and an error to the second, each with the same name, UUID and code.